Two paired list boxes, name and key (client number or work code), only line up when the mouse moves over a list, or when a list gets focus, and only for some pairs. A selection made by keyboard, by click without a later mouse move, by the program, or by assistive technology can leave the lists out of step. A record can then take its name from one row and its number from another. Every selection change, whatever its source, should move the partner list at once.

Today ListPair turns on mouse tracking and installs an event filter on each list and its viewport. It calls pairFrom on MouseMove, and on FocusIn only when the pairOnFocus flag is set. Pairing is therefore tied to pointer and focus events, not to the selection itself. Arrow keys, setCurrentRow from code, and a selection-model select that does not make the row current all leave the partner stale until the mouse happens to pass over. The fix is to drop the event filter and the flag and connect each list's itemSelectionChanged to pairFrom. I want the selection signal, not currentRowChanged, because assistive technology may select without changing the current item. Because pairFrom itself changes the partner's selection, the partner's signal calls back in. A pairing_ guard stops that re-entry, and I skip setCurrentRow when the partner already has the row. Tooltips still update after the guard resets. An empty or out-of-range selection clears the partner.

I also want a selectedEntry helper that takes both texts from the first list's row, so callers never assemble a record from two separate selections. The constructor loses its pairOnFocus argument, so every caller that builds a ListPair needs updating. The tests should check that the partner follows a program call, the Down key, a mouse click, a select-only change and a cleared selection.